A config can declare expected results for its buffers, but the runner never checks them. A kernel that produces wrong output is still timed, still appears in the sweep table and JSON, and the run exits with success. Expectations should be checked after the run, and their result lines printed to stderr, with a `# NAME=value` header per point in a sweep. A point whose results are wrong should be marked wrong, should not be timed, and should make the run exit non-zero. Expectation files should be read once, before any device work, and their paths in a config should resolve relative to that config file.

Right now `run` has three branches. When `t.n == 0`, `run_points` runs each point once and prints its dumps. For a sweep, `time_sweep` prepares every point that is not refused and then times rounds in a shuffled order. Otherwise an inline block prepares buffers and stages for `points[0]` and times it, either through `time_mean` or through `time_passes` with stats. None of these paths looks at `pt.cfg.expects`, so a wrong kernel passes unnoticed. The per-point result is a small aggregate of status, reason, timed and times, so it has no place to hold expectation results either.

I want a single check step that every path calls. `check_point` runs `check_expectations` against the mapped buffer bytes, prints each result's lines to stderr, and sets the status to "wrong" with the first failing summary as the reason. In a sweep the lines go after a `# NAME=value` header so they can be told apart per point. Only the first failure sets the reason, so later failures don't overwrite it. `right_pass` wraps one untimed `run_once` followed by the check. It returns whether the point may be timed.

For timing, the check has to run on freshly initialised buffers, because the kernel may be cumulative or in-place. In the sweep, `time_sweep` already re-initialises buffers in its rounds, so I think it is enough to init once, run the right pass, and skip the point (leaving `timed` false) if it is wrong. I move the `InitFiles` up so the same cache serves both steps. For a single point, the right pass dirties the buffers, so I init again before timing. That is also the moment to pull the inline block out into `time_one`. It returns true even when the point is wrong, because that is a valid outcome and not a setup failure. The `json.empty()` condition becomes a `mean_only` parameter so the existing time_mean/time_passes choice stays the same. I considered checking during the timed passes instead, but a wrong kernel should not cost the timing loop, and a dedicated pass keeps the numbers clean.

Expectation files get loaded into an `ExpectFiles` map in `run`, before compilation or device creation, only for points that are not refused. A missing file then fails fast with exit 1 and no GPU work. `run_config_file` calls `resolve_paths` on each point's cfg with the config path, so relative expectation paths and init-file paths resolve against the config's directory. That is probably what `config_paths` provides. I still need to check that CLI-only configs either don't need this or resolve against the cwd.

Other things have to change alongside this. `PointResult` gains an `expectations` member, so the brace initialisers for refused points get an extra `{}`. `FileWords` becomes `InitFiles`, which is presumably a rename in the buffer-init header. `write_json` and `print_table` should probably show the wrong status and the expectation results, and that needs a look. At the end of `run`, any "wrong" result returns `validation_status(1)`. This comes after the existing "no point can run" check, so validation-layer errors still take part.

Tests should pin down several behaviours. A config with a matching expectation exits 0 and prints its OK line. A mismatching one exits non-zero, prints `bench` for no point, and records status "wrong" with the first failing summary in the JSON. In a sweep, only the wrong points are missing from timing, and the `# NAME=value` headers precede their expectation lines. A missing expectation file fails before device setup. A relative expectation path works when the runner is started from another directory. With `t.n == 0`, a wrong point is still reported and the run still exits non-zero.